The window model exposes more than anything in the project uses. Style mask changes, child-window listing, the main-window query, deminiaturizing with its notification, the released-when-closed getter and the title-bar transparency flag are all implemented and registered as Objective-C selectors. The alert has the same problem with its help flag and style getter. Each of these is code we must keep correct and tested even though no caller needs it. I want the window and alert surfaces cut back to what callers actually send. Setters that callers still send, but whose values the model never uses, should stay harmless no-ops.

NSWindow declares and implements several members that nothing else in the project seems to reach. setStyleMask keeps the content rect fixed, swaps m_style and recomputes m_frame. childWindows copies m_children into an autoreleased NSArray. isMainWindow compares itself against NSApp->mainWindow(). deminiaturize clears m_miniaturized, sets m_ordered_in and posts windowDidDeminiaturize: through NSWindowDidDeminiaturizeNotification. isReleasedWhenClosed reports its flag back. setTitlebarAppearsTransparent stores into m_titlebar_transparent, which only its own getter reads. Most of these are also registered under selectors in register_ns_window_class, so they are live Objective-C API that the model has to keep answering correctly.

The trouble is the upkeep. Each one carries behaviour that needs tests: the deminiaturize notification ordering, the frame arithmetic in setStyleMask, the child array contents. None of that serves a real caller, and it suggests the model is more faithful than it is. I could keep them and write proper tests, but I'd be guarding behaviour no one relies on. I'd rather delete them and add them back if a caller turns up.

Setters are different from getters. Code probably still sends setTitlebarAppearsTransparent:, so I'll keep it as an empty method with a comment saying the model draws no title bar, and drop the stored bool and its getter. NSAlert gets the same treatment: setShowsHelp becomes a no-op because the model has no help button, showsHelp and m_shows_help go, and so does the alertStyle getter. setAlertStyle still stores m_style. parentWindow keeps its C++ inline accessor, since the class's own family bookkeeping may use it, but I'll stop registering it as a selector. I need to check that nothing sends parentWindow, childWindows, isMainWindow, setStyleMask: or deminiaturize: at runtime before I drop them.

One edge case needs care. Without deminiaturize, nothing in the window itself clears m_miniaturized once miniaturize has set it, so isVisible stays NO after that. I should look at whether any other path is meant to bring a window back. The notification constant and its definition go too, and so does the declaration in the header.

The window tests need trimming to match. The notification selector list loses windowDidDeminiaturize:. The helpers that fed g_call_objects, the windowID delegate method, the event view class that records keyDown:, mouseUp: and rightMouseUp:, and the ns_event include all look like scaffolding for tests I'm removing. I'll confirm that before deleting them. The remaining tests should still check that the notifications still posted arrive in order. A check that setTitlebarAppearsTransparent: and setShowsHelp: are still accepted would be worth adding, so the no-op setters can't quietly disappear.